Compiled filters run the string test by decoding the op's raw bytes on every packet: pattern length, start, stop and case flag are read again each time. They should be read once, when the filter is compiled, and a pattern too long for its op's data should be settled then too. Matching results must not change. The case-sensitive search also calls a library scan at every step, even for tiny windows, and it needs tests covering false starts in short and long windows.

Today the parser treats a string op like a plug-in op. It records only where the op's data sits in mBytes and how long it is. RunTest then hands that span to DoStringCompare, which reads the pattern length, the signed start and stop, and the case byte on every call. I want the parser to decode those fields into the Test itself, with a start, a stop and a caseSensitive field, and to check there that length is at least 7 and the pattern length is no more than length - 7. If the check fails, valid stays false. The intent is that such a test never matches, but I still need to confirm how the parser's invalid path handles that.

For the run, I will split the matching half of DoStringCompare into a function that takes the decoded fields. RunTest calls it directly, and DoStringCompare decodes and then calls the same thing. That keeps one implementation and avoids a second copy. The behaviour must stay the same: a negative start becomes 0, a stop of 0 or less or beyond the length becomes the length, the Token Ring routing adjustment still applies, and an empty pattern or missing data gives false.

In the case-sensitive loop I will compute the last start position once. I will compare the first byte directly, and call memchr from i+1 only when the remaining span is 32 or more. The tests should plant "AB" followed by the wrong byte ahead of the real match, plus a lone "A" further on, past it. They should check both short and long windows, both folded and exact case, and a window holding only the false start, which must not match.